The HTTP server drops the query string of each request, so handlers never see the parameters after "?". It also sends a response header only once when a handler sets it twice, which loses cookies. Handlers need the query string, and every Set-Cookie line must reach the client.

Today toRequest splits the target at '?' only to take and percent-decode the path, then discards everything after it. I add the raw text after the '?' to r.query when there is a '?'. I leave it undecoded, because splitting it into parameters has to happen before decoding, and that belongs with the handler. A target with no '?' leaves query empty. A trailing '?' also leaves it empty, since the substring after it is empty.

On the write side, the loop copies the answer's headers into the beast response with r.set. set replaces any earlier field of the same name, so a second Set-Cookie overwrites the first. Switching to r.insert appends each field instead. That only matters if the handler's header store can hold duplicates, which is why HttpResponse gains addHeader, an emplace that does not replace. setHeader keeps replacing. The Connection header handling before this call stays as it is. Tests should check that a query is passed through verbatim, including percent escapes, and that two Set-Cookie values come out as two header lines.